Creating a file currently returns nothing. A caller that wants to write into the new file right away has to look it up again by parent and name, which is a second catalog search. Creating a file should hand back the new file's record, in the same form a lookup would return, so the caller can use it at once. After an error, no record should come back.

Today openFileRef runs findCatalogRecord, then checks in place that the record at the found position is a full file record and builds the FileRef from it. createFile inserts through treeInsert, which reports nothing about where the record went. So the only way to get a reference is to search again. I want the insertion to report the leaf node number and record index where the record landed, and createFile to re-read that node and build the reference there. That means the validation in openFileRef has to move into a helper that takes a node and an index, fileRefAt, and openFileRef then becomes search plus that helper. I report a node number rather than a buffer because the later count updates touch the cache. They change records in place, not the tree's shape, so the node and index still hold. I still check the index against nodeRecords before trusting it.

The tricky cases are the ones where the record does not stay where it was first placed: splits, shifts into the left sibling, and catalog growth that itself inserts into the extents tree. That nested insertion must not overwrite the outer place. The test should create many files across folders and assert that the returned buffer, offset and fileId match what openFileRef finds for each one.